Several test files each carry their own private copies of the same small helpers: one that turns UTF-8 literals into a QString, one that turns CP932 bytes into a QString, one that writes bytes to a file in a temporary folder, and one that sends a mouse double-click. These copies already differ in small ways. For example, one file-writing copy checks that the file opened and another silently ignores a failure. I want one shared, consistent version that every test uses, so the copies stop drifting apart and new tests don't add more of them.

Today this preview test file defines three helpers in its anonymous namespace. `Write` creates a file under the `TempFolder`, asserts with `EXPECT_TRUE` that it opened, writes the bytes and returns the path. `Dark` tests whether a pixel's gray level is below 160. `Q` wraps `QString::fromUtf8`. Other test files repeat the same ideas with small differences. One `Write` takes the name as `const std::string&` and ignores the result of `open`. Some `Q` sets add a `const std::string&` overload that goes through `text::FromCp932`. Some files call the UTF-8 wrapper `Text`. A `DoubleClick` that sends press, release, double-click and release events sits in one window test. Nothing is wrong with any single copy. The problem is drift: a test that writes through the unchecked `Write` can fail later in a confusing way instead of at the open.

I plan to gather these into one header under `common/` in the `testing_support` namespace. Each test file then includes it and brings the names in with `using testing_support::Q;` (and `Write` or `DoubleClick` where needed). I prefer this to keeping local copies and copying the best one around by hand, because that is exactly how the differences came about. I prefer explicit using-declarations at file scope to relying on `using namespace testing_support`. That directive only sits in some of these files, at file scope here but inside the anonymous namespace in others, and the declarations make it clear which helpers come from the shared header.

This file also has `using namespace testing_support;`. Once the shared header adds more names to that namespace, a local helper called something as generic as `Dark` could collide or become ambiguous. I'm renaming it `DarkAt`, which also reads better at the call sites that take coordinates. The renamed helper, `AnyDark`, and the lambda in the line-circle-text test must all call it. Its threshold of 160 and its truncation of x and y to int stay as they are.

There are edge cases in the signatures. The shared `Write` must accept both `const char*` and `std::string` names, so I'll take `const std::string&`. It should keep reporting a failed open, as this file's copy does, rather than copy the silent version. The shared `Q` needs both the `const char*` UTF-8 overload and the CP932 `std::string` overload. The detail-window tests call both, and passing a `std::string` must not end up decoded as UTF-8. In the outage and hostile-input tests, `Text(...)` calls become `Q(...)` with the same meaning. `DoubleClick` moves over unchanged. I still need to check each file's remaining uses of `text::FromCp932` and the `QFile` includes, and whether any other test files define these helpers under other names.

This doesn't change how any test behaves, so the check is that the whole test suite builds without ambiguity errors and passes as before. That matters most for the pixel checks in the preview rendering and PDF/PNG tests. If the shared header is worth a small test of its own, it should pin down that `Q` decodes a multi-byte UTF-8 literal and a CP932 byte string to the same expected QString, and that `Write` produces a file containing exactly the given bytes.